With a custom clock template that renders nothing, the window in front shows just the bare " = " separator before its title. When it loses the front, it does not reliably get its plain title back, and it must not pick up another separator each time it returns. Every window should always get its own title back.

Today the restore step probably uses the last clock text being empty to mean that nothing has been written yet. The exclusion tests rely on that meaning: the first tick writes nothing while the last clock is still empty. An empty template breaks the shortcut. We really do write " = Editor", yet the stored clock is empty. So the leaving window is likely left alone and keeps its prefix, and when it comes back the caption check may stack a second separator on top. I'd rather track whether we actually wrote a caption apart from the clock text. Special-casing empty templates would leave the same confusion for any clock that renders empty for a while.

The exclusion behaviour must stay as it is: a window we never wrote to must never be written when it leaves. For the test, I run two rounds with kEditor and kMail using an empty template. Each round checks that the front window reads " = Editor", and that after switching, kEditor reads plain "Editor" and kMail reads " = Mail". The second round catches any separators that pile up.